Settings and design files each carry their own code for reading a file whole and for saving it through a temporary file. The two copies drift apart: they bound size differently and word failures differently. A failed settings save says little about which step went wrong. Reading and atomic replacement should be shared by every file the program touches. An oversized file should cost no more than the size limit. A failed settings save should name the file, say whether making the temporary file, writing it or replacing the target failed, and give the system's reason.

Today LoadSettings opens the path itself, checks with fstat that it is an ordinary file and reads in chunks until it holds at least kMaxFileBytes, then trims to that. SaveSettings builds its own temporary name from the pid and an attempt counter, then writes and renames. Its fail lambda joins a description to strerror. The design file code does the same job separately. I want to move both jobs into one shared reader and one shared replacer. That replacer reports the failing step and errno, so each caller can word its own message. SaveSettings then maps the steps to Japanese messages that name the path: the temporary file cannot be created, the file cannot be written, or it cannot be replaced. I prefer this to keeping the settings code and patching its messages, because the design writer needs the same guarantees.

In the settings tests I pin each step to an exact message. The existing failed-write case, which probably runs under a file size limit, must read "を書き込めません" with EFBIG's text. A missing folder fails at creating the temporary file with ENOENT. A target that is a folder gets past writing and fails at the rename with EISDIR. That case also checks that the temporary file is gone, so the folder holds only Talvo-SI.ini and folder.ini. For loading, a good file followed by 3 MiB of 'x' must still load as Loaded with the usual window. The shared reader hands back the first kMaxFileBytes of a too-large file, and LoadSettings judges those bytes like any others.

The design tests for a write through a symlink, a target that is a folder and a read-only folder belong with the shared replacer's own tests. The design test keeps one failure to show that it reaches the caller. A design file padded with 4 MiB must still read as Ok.